The ship editor overwrites a ship file without warning when another editor or program has changed it on disk since it was opened. The other party's edits are lost. Before saving over such a file, the editor should ask "… has changed on disk since it was opened. Overwrite it?" with Yes and No, defaulting to No. No should keep the other file untouched and leave the editor open. Yes should save and close.

The ship editor (TfrmShipTables) writes its file in place when OK is pressed. It pays no attention to whether the file changed underneath it since loading. The main window now remembers a file stamp when a document is opened or saved. Before overwriting, it compares that stamp with the file on disk through a MayOverwrite helper. The helper asks with a Confirmation YesNo box defaulting to No, and it lets the save go ahead when the file no longer exists or is unchanged. The ship editor needs the same guard. It should record the stamp at load time and check it before writing on OK. The helper probably lives locally in the main window's source, so I need to look at whether it can be shared rather than duplicated. If the answer is No, the OK handler has to return without writing and without accepting, so the dialog stays open. A later Yes saves and accepts.

The test writes a ship, opens the editor, then rewrites the file with an extra trailing line so its stamp changes. It scripts No, clicks btnOK, and pins exactly one message with the exact text "<path> has changed on disk since it was opened. Overwrite it?", YesNo buttons and No as the default. It also checks that the file bytes still equal the other writer's version and that the result is not Accepted. It then scripts Yes, clicks again, and expects Accepted and the file rewritten.